When the device link is lost, the matrix page keeps showing the last reported routing, greyed out and inactive. A change of language redraws the grid, though, and the crosspoints and names shown can vanish. After a language change while offline, the last known routing should stay on show and only its labels should be translated.

A lost link empties the device model, so `Device()` no longer reports `identified` and its input and output counts are probably zero. `MatrixGrid::redraw` works out the shown inputs and outputs from those counts and then hides every crosspoint and label past them. A language change calls `RetranslateUi` on the matrix page, which probably leads to `redraw`, and that wipes the routing the page is meant to keep on show while inactive. I want the grid to remember whether it is showing real device data. When it is, and the device is not identified, a redraw should only rename the column and row names that are still visible, using `S_InputName` and `S_OutputName` with the current paging offsets. It should leave crosspoints and visibility alone. I choose this over caching a copy of the device state because that copy could go stale.

A fresh `build` must reset the flag, because the labels it creates are new. The existing test for a lost device should check that crosspoint (1,1) is still flat and still visible after `RetranslateUi`. The part of the test that follows, where a click on an inactive page sends nothing, then still runs against the routing that remains on show.